When a template asks for things that will not print as designed, for example a Highlight on a memo that is not applied, the loaded report already knows about them, but the preview window does not tell the user. People find out only from the printout. The preview should show a visible note over the pages naming the first few problems and how many there are in total, with the full list available as a tooltip. When there are no such problems, no note should appear.

The preview window already has a yellow note for the scanned form, placed under the toolbar. I want a second note in the same style, tinted red, placed above the scan note, hidden until warnings are set. It gets a public setter that takes the warning list. Report::showPreview should pass its print warnings to it before exec. The designer should show the same note when a template is opened, so the note text goes in a free function next to the other helpers declared in the preview header, and both windows use it. The note starts with a count line, lists at most three warnings as bullets, and then adds "… ve N tane daha" for the rest. The tooltip holds every warning joined by newlines. An empty list gives empty text and a hidden label.

The test needs to pin down the edges around the cutoff. It covers zero, one and exactly three warnings, where there is no "more" line, and seven warnings, where three are named and "4 tane daha" appears. It checks visibility, the exact tooltip, how many warnings appear in the text, and that the total count is present. It finds the label through a stable object name, "uyariNotu", and waits for the window to be exposed so that isVisible means what it should.